The emulated registry keeps its hive as JSON, so everything in it has to be UTF-8. A caller can still hand it text in another encoding, such as Windows-1252 "año", as a value, an expandable value, a value name or a key path. When that happens, the write should be refused with an error that names the key and the value involved and says the text is not valid UTF-8. The hive must stay readable, with its existing contents untouched.

The hive is a JSON document that UpdateHive loads, changes through a callback and writes back with root.dump. nlohmann's json throws on invalid UTF-8 when dumping, but the dump currently runs after the try block, so that exception escapes without any registry context. Even if it were caught, the message would come from the JSON library and would not name the key or value. I'll move the dump inside the try so it is at least reported as a hive change failure.

The main fix is to check the text before anything is written. A CheckUtf8 helper built on IsValidUtf8 from core/Codec.h will throw EInvalidOperation, naming what is being written, the quoted name and the key. Checking up front is better than relying on the dump failing, because the caller gets an error that names the value and key, and no half-finished change is attempted. I'll call it from WriteString, WriteExpandString, the value-name path and OpenKey when it creates a key. Whether other writers need it as well, such as multi-string or binary values, still needs a look.

The test writes one good value and then runs four cases through it: a value, an expandable value, a value name and a key path. Each must throw EInvalidOperation whose message contains "not valid UTF-8" and the relevant name, such as "Comments", "Path", "value name" or "key". Afterwards, DisplayName must still read back unchanged and Comments must not exist, which shows the hive was neither corrupted nor partly written.